Today every star sprite of a frame drawn over the last one is drawn through GL, and the whole flare and star area is restored and redrawn each frame. The scene should be able to hand the host ready-made pictures, built on the processor, to put on the screen after the changed parts are swapped. This keeps per-frame GL work down when the host can show such pictures.

The header declares a damage hook that names the boxes a frame changes, and the shell swaps only those parts with swapBufferParts. There is no way for the scene to say that some of those boxes already have finished pixels it made itself. I want a second hook in the same style as the damage hook. It fills a caller-supplied array of boxes, each with a pixel pointer and a stride, up to a fixed capacity, and returns a count. Each picture is 8-bit red, green, blue and a spare byte per pixel, bottom row first, in GL window coordinates, so it matches the viewports. A query tells the scene once a frame whether the host shows them at all, so the scene only moves stars into pictures when that is true.

These pixels never reach the back buffer. So the next frame must not take the back buffer's pixels in those boxes to be what is on screen. The pixels belong to the scene and stay valid until its next frame. In the shell, PresentImages runs after swapBufferParts. It returns early when there is no hook or no putImages service, and clamps the count to kSaverMaxImages. In the scene, a box the host draws over has to drop any picture that overlaps it, or the picture would hide the host's drawing. The frame-cache test turns the headless images-shown switch off in TearDown. It now allows at most one pixel in 5,000 to lie more than 8 levels apart, at the ends and crossings of star rays, and still requires 40 dB PSNR.